Each reader of the AutoReplyInterval preference supplies its own default and its own bounds inline, and preference reads in general are scattered registry calls. The wanted outcome is that this setting's default and allowed range are defined once and applied uniformly wherever it is read, so callers cannot drift apart.

Today CAutoResponder::IntervalDays seeds a DWORD with settings::kAutoReplyIntervalDefault, calls ReadRegistryDword on kPreferencesKeyPath for "AutoReplyInterval", and clamps the result with std::clamp to between 1 and kAutoReplyIntervalMax. The default and range live in this function, and the same pattern of raw registry reads with local defaults is repeated across the spooler, outbound delivery, mapped downloader and the account tool. I am moving those reads onto the shared settings value type that the other files also adopt. Its catalogue entry probably carries the default and bounds, so here I only need a settings::Dword for kPreferences plus "AutoReplyInterval", and I call Clamped().

I still need to confirm that the catalogue entry for AutoReplyInterval has the same default and the same bounds, 1 and kAutoReplyIntervalMax. I also need to confirm that Clamped() falls back to the default when the value is absent. The include of RegistryDirect.h becomes SettingValue.h. A test should check three cases: an absent value gives the default, 0 gives 1, and anything above the maximum gives the maximum.